The engine-start settings (accelerator, thread count, Intel precision, GPU neighbour and pair-only options, echo and cite) are read and validated separately in setup, at engine start and in Preferences, each with its own defaults and clamping. These copies can drift apart. For example, the dialog can show one default while the program uses another, or a change can fail to trigger a restart. One consistent reading is wanted everywhere.

Today the GUI class keeps a bare `nthreads` integer. `setupAccelerators` and `preferences` each re-read the accelerator and thread keys with their own defaults, and `startVarnok` re-reads the accelerator key with its own. `setupAccelerators` falls back to 2 for the accelerator, while `startVarnok` falls back to 0. Each place also re-applies "accelerator 0 or 1 means one thread" on its own. `preferences` snapshots seven settings before the dialog opens and compares each one afterward to decide whether to restart. `appendAcceleratorArgs` reads the same keys yet again to build arguments.

I'll replace `nthreads` with an `EngineStart` member taken from `engine/enginesetup.h`. It holds the whole engine-start configuration for the open or next instance. Its thread count labels the run and scales the CPU gauge. Then setup, start and preferences all use a single reader, and preferences restarts when the read value differs from the instance's one, so no snapshot is needed. When the dialog stores no thread count, the reader should fall back to the instance's current count. `appendAcceleratorArgs` and the unused `DownloadItem` struct go away; the argument building probably moves next to the reader. A test should check that on an empty store the preference controls show exactly what the readers return, including the engine-start defaults.